When a run removes files the release drops but ends before its clean-up (after an error, or killed), the folders those removals emptied are never cleaned up. The next run finds the files already gone, marks nothing, and leaves the empty folders behind for good. A later complete run should remove every folder that the release's removals have emptied, whichever run emptied it. Folders holding user files or belonging to the installation must stay.

In choose_files, a version whose sig_have is "NONE" gets act 0 when the list removes it (gone) and act 1 otherwise. Nothing else happens. The end-of-run clean-up probably only sees folders recorded by removals the run itself makes, so a file removed by an earlier, interrupted run (or by anyone else) never adds its folders. I'll call record_deleted_folders(local) in that gone branch. That way the folders are handled the same way as a removal this run makes, and they are deleted only once the run completes. The clean-up has to keep its existing refusal to delete non-empty or installation folders. I should confirm that is true and not assume it.

While I'm in this code, the "copy of a listed version" test appears twice, once here and once in changed_since_comparison. I'll factor it into a shared holds_a_listed_version, declared beside choose_files, so the decision time and the check just before a step acts can't drift apart. The header comment for choose_files needs to mention the folder recording. A test should fail a removal so a run errors out, then run again, both with the file back and with nothing left to do. It should check that the emptied folders go while a folder with a user file stays.